The import slots only offer TDF files in the browse dialog and accept whatever file is picked, even one that holds no curves at all. Users want to load curve-tracer files (utd, txt, dat, csv, tsv) into a slot as well. A file that cannot be read should be refused with a message saying why, leaving the slot as it was. When a file holds several screen-voltage families, the slot should say which one it draws and which others the file contains.

Today `BtCkBrowse_Click` opens the file dialog filtered to "*.tdf" and, for any non-empty path, calls `SetSlotPath`, sets the checkbox text to the file name's first dot field, and checks it. `SetSlotPath` only stores the path. Nothing reads the file at that point, so a bad file only fails later at drawing, and nothing tells the user which family of a multi-family tracer file is drawn. The other side now has `SlotTdf`, which turns TDF text or tracer text into a `SlotDrawing` carrying `ok`, the TDF text, a `reason` and a `shown` note. I'll call it through `ReadSlotFile`, which probably reads the file and hands its text to `SlotTdf`; I still need to confirm that helper's behaviour on unreadable files.

In the browse handler I widen the dialog with a combined curve-files filter and read the file before accepting it. If it is not ok and a reason is given, I show "Can't read <path>: <reason>" and leave the slot alone. Otherwise I store the path and set the tooltip, text and check state. I write `slotPaths_` directly rather than calling `SetSlotPath`, because `SetSlotPath` now reads the file too to set the tooltip, and that would read it twice. `SetSlotPath` still needs its own read, since slots restored from saved paths should show the same tooltip. An empty path clears the tooltip. `RedrawPlot` still runs either way. Tests should cover three things: a tracer file with two families leaves the "Shown: … also in the file:" tooltip, a file with no curves leaves the earlier path and text untouched, and a plain TDF gets an empty tooltip.